Pressing F1 in a dialog does not open that dialog's page of the manual. At best the main window's general help shortcut fires. F1 in any dialog that has a Help button should do exactly what that button does, so users land on the relevant page.

The combo boxes used in table editors also need a way to display readable item texts while storing each item's data, for example showing Yes/No for a stored "True"/"False".

Today F1 inside a dialog probably falls through to whatever shortcut the window underneath owns, such as the main window's actionHelp. Wiring a QShortcut into every dialog would mean touching each dialog class and would be easy to forget for new ones. Instead I install a single application-wide event filter once, guarded by a static QPointer so a second install() is a no-op. The filter's flow:
- It reacts only to an unmodified F1, so Shift+F1 stays What's This.
- It acts only when the widget's window is a QDialog.
- It looks for a button named btnHelp, or one with the helpButton property. It skips buttons whose window() differs, because a dialog can parent another dialog.
- It claims the ShortcutOverride, so the main window's F1 cannot take the key first, and clicks the button on KeyPress.
- A hidden or disabled help button means the key falls through.

The same header gets a note on the delegate. A combo with valuesInData reads and writes currentData, and a value it cannot find stays as stored. Tests should pin that F1 clicks the help button exactly once, that Shift+F1 does not, and that helpButtonOf finds the start dialog's btnStartHelp.